When a detection cannot be copied into the quarantine, a removal only learns that the copy failed, not why. The user therefore sees one generic failure whether the file has vanished, is a folder or a link, is not a regular file, was replaced since the scan, cannot be opened, or the disk is full. A removal should report the real reason. The test filesystem has to produce each of these outcomes. It also has to let a test fail the copy and the writing of the quarantine record separately, now that the record is written before the copy.

In the in-memory filesystem used by the tests, CopyFile returns a bool. It returns false for many different cases: a source whose identity no longer matches the expected one, a source missing from the files map, a taken target when replace is off, a missing target folder, or the failCopies flag being set. The same failCopies flag also makes WriteSmallFile fail. A test can say "the disk is full" for everything at once, and nothing more precise. Now that the port's CopyFile returns a CopyResult and the remover maps each result to a RemovalProblem, the fake must return these values too. Otherwise the new mapping cannot be tested.

I plan to have the fake look at the kind of the source first. A missing source gives SourceMissing. A folder gives SourceIsFolder, a symbolic link SourceIsLink, and Other SourceNotRegular. Unknown maps to SourceDenied, because an entry whose kind cannot be read is the closest thing the fake has to a refused open. After that come, in order: the identity check, which gives SourceChanged; an injected failure; a taken target; and a missing folder, which gives Failed. Once the kind is known to be RegularFile, the source is in the files map, so copying through files[source] creates no stray entry. As the interface now promises, a failed copy writes nothing.

I am replacing failCopies with two controls. The first is an optional CopyResult that every copy of an unchanged regular file returns once it is set, so a test can force NoSpace or any other outcome. The second is a separate failSmallWrites flag. They need to be separate because Archive now writes the record before it makes the copy. A test that wants a copy to fail while the record can still be written cannot use one shared flag. Neither can a test that wants the record write to fail so that nothing gets copied or deleted. Tests that used failCopies probably need to move to one of the two controls, depending on what they meant.

The tests should cover the following. Each source case should reach the matching RemovalProblem: Gone, Folder, SymbolicLink, NotRegularFile, Changed and NoPermission. An injected NoSpace should be reported as NoSpace. TargetTaken and Failed should both come back as CopyFailed. When failSmallWrites is set, no archive should appear and the original file should stay in place. When the copy fails after the record has been written, the original file should also be kept.